The verify command's refusals of bad input are tested twice. This file has its own table of bad arguments: no design, a zero step, a negative depth, a map that is not PNG, and order 2. It checks exit code 2, a single line on stderr naming the problem, empty stdout and an untouched output directory. The calibration tests cover the same refusals. The duplicate should go, so that there is one place to maintain, and the file's header should say where those refusals are now tested.

Today commandLineBadInput and its _data table run the verify subcommand through runCli with a handful of bad arguments and a temporary --output-dir. For each, the test requires exit code 2, exactly one newline in stderr, the expected message in stderr, nothing on stdout and an empty directory afterwards. The same refusal checks are meant to sit with the calibration's command-line tests. Two copies mean two places to update whenever a message or a rule changes, and they can drift apart. I drop this pair and keep the verification-specific tests: JSON output, and matching numbers from the fit in memory and from its file. I update the opening comment so it no longer promises exit-code tests here and points to the calibration's tests instead.

Before deleting, I still need to check that the calibration test's table really covers verify's cases with the same strictness. Those cases are no design, --step 0, a negative --depth, a --map that is not .png, and --order 2, plus the empty-output-dir and single-line-stderr assertions. If the shared test only runs the calibrate subcommand, it should gain rows for verify, or the coverage is lost. I also need to see whether runCli, QTemporaryDir or QDir are still used elsewhere in this file, so no helper or include is left dangling. runCli is still needed by commandLineVerification.